When the data folder's connection file points to a server that rejects the password, startup asks for the password again after the tries already made. The user should get one round of password questions, then see why the connection failed, and not be asked again.

At startup, PrzygotujFolderDanych calls IstniejeBazaDanych. For a connection file, that calls serwerMaTabele. It opens the server, which brings up the password prompt with its retries. Any db::Error is swallowed and reported as true ("cannot be reached, opening it tells why"). So the caller treats the database as existing and goes on to open it. That opens the server a second time and starts a new round of password questions before the reason finally shows.

I'll keep the error text from the first attempt. IstniejeBazaDanych gains an optional QString* blad, defaulting to nullptr so other callers stay as they are. It clears the string first; for sqlite it stays empty. serwerMaTabele fills it from e.message(). Returning false on failure instead would be worse, since the caller would take it as "no database" and probably offer to create one.

PrzygotujFolderDanych then shows the reason once with ui::MessageBox and returns false when blad is set. It already has a local blad to pass in. A test against a refusing server should pin down:
- exactly three prompts, with their labels;
- the three passwords the server receives;
- a single message starting with the invalid-password reason.